Reading the update manifest is the one place in the update policy code that still calls POSIX directly. It uses open, fstat, read and close, handles EINTR itself, and closes the descriptor by hand on every early return. That ties the updater logic to one platform's system calls. Manifest reading should go through the project's platform file layer. Its behaviour must not change: a missing or non-regular file reads as Missing, a file over the limit as TooLarge, and a file that grows past the limit while being read is still rejected.

Right now readManifest opens the path through platform::toNativePath with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It treats a failed fstat or a non-regular file as Missing. Before reading it compares st_size against the limit. It then reads in 8192-byte blocks, retries on EINTR, and checks the accumulated size again after each block. Every exit path repeats close(fd), so the error paths are cluttered. The POSIX-only headers (fcntl, sys/stat, unistd), along with cerrno, are also the only reason this file is tied to one OS. Other code is moving away from direct system calls and glib toward the platform helpers, and this function should follow.

I'll use the platform file reader. Opening the file, the regular-file check and the size query move behind it, and it closes the file when it goes out of scope. The early returns then become single lines. It probably has to retry EINTR inside its read and report other errors as a negative count. I need to confirm that, and also that it keeps the non-blocking open so a FIFO can't stall the updater, and that it still maps through native paths. Once it does, paths.h and the POSIX includes can go from this file. The loop, the 8192-byte block and the limit logic stay as they are. Tests should pin down these cases: a missing path returns Missing, a directory returns Missing, a file exactly at the limit returns Read, a file one byte over returns TooLarge, and the bytes out-parameter is left untouched on every failure.